The planet-approach tests search only the ten days after each reference site's start time, at wenzhou, xining_line and perth_line. Over that stretch the northern sites see no planet near the station, so the checks at those sites test almost nothing. The test passes as long as any row appears anywhere, which makes it weak. The tests should also look at days where the northern sites do produce approaches. They should demand a meaningful number of rows, and the exhaustive second-by-second search should run over the windows that actually contain rows.

Right now both tests loop over a plain list of site names. Each one calls predict::PlanetApproaches with the site's startUtc, ten days and a 5-degree threshold. The first test checks every returned row against an independent computation and only asserts rows > 0. The second test walks every second of those ten days for each of five bodies. It finds local minima of the separation within the threshold, with the planet high enough and the Sun low enough, and asserts that each minimum appears in the list within 0.03 s. The comment claims the threshold is wide enough to give rows at every site in ten days. That is probably not true for the northern sites: their planet passes near the station fall in the following ten days instead, so most of the coverage quietly comes from perth_line.

I want to pair each site with a day offset and search ten days starting from that offset. A small struct holding the site name and a fromDay works for this. Wenzhou and xining_line each get a second window at day 10, and perth_line keeps its window at day 0. The start time becomes startUtc.AddSeconds(fromDay * 86400). Using a later start does push propagation of the element set past its week. For a comparison test that doesn't matter, because both sides use the same propagated state, and I'll say so in a comment. The alternatives are to widen kWithinDeg or to lengthen the search to twenty days. A wider threshold dilutes what an "approach" means. Twenty days doubles the cost of the second-step scan for every site, even though the extra days only help the northern ones.

The lower bound in the first test should tighten from EXPECT_GT(rows, 0) to EXPECT_GE(rows, 10). The check should fail if the windows ever stop yielding a real sample, and not pass on a single row. I'll also change the threshold comment to say "most windows" and not "every site".

The second-step test is expensive: 864,001 steps per body per window. It only has value where rows exist, so I'll restrict it to the perth_line window and the two day-10 windows, kWindows[2] through [4]. Inside the scan, both the time being stepped and the reference point in the failure message have to use the shifted start, the from value, and not startUtc. Otherwise the stepping covers the wrong days, and the reported offset would be off by the window start.

Edge cases: the day-0 windows for wenzhou and xining_line may give zero rows. That's fine, because the first test still validates whatever they return, and the total is what gets asserted. The tests should pin down three things. Every row across all five windows matches the independent computation, the total reaches at least ten, and no qualifying minimum in the three populated windows is missing from the list.